Some callers set a tool-window gadget and ask for it to be redrawn in the same call, using gui_set_selected_refresh, gui_set_disabled_refresh and gui_set_enabled_refresh. These set-and-redraw setters do not exist today, so that code cannot build. They should behave exactly like the plain setters: they work on open windows only, and they read flags and enabled values the same way.

Today the framework offers gui_set_selected, gui_set_enabled and gui_set_disabled, each keyed by a ToolWindow and a gadget id. They act only while the window is open. The window layer already redraws a gadget on every change, so a separate "set and redraw" form has nothing extra to do. I am adding the three refresh forms as plain functions that call the same private helpers. Selected goes through set_selected with flag16, so only the low 16 bits count. Both refresh forms of enabled/disabled call set_disabled with enabled == 0. Taking a ToolWindow as the first parameter keeps them apart from the window layer's own handle-based functions, which the header comment requires. That is why I use real functions and not macros. I will extend that comment to say the refresh forms match their plain forms.

One trap: gui_set_disabled_refresh takes an "enabled" value, where zero means disabled. That is not the flag meaning of gui_set_disabled, so the declaration must name the parameter to match. In the existing setter test I will switch some cases to the refresh forms. A value of 0 must leave the gadget disabled and 7 must enable it. gui_set_selected_refresh with 0x10000 must leave it unselected.